Stop the program from announcing a form's focus itself when the form shows. Today it listens to its own focus events and fills in an announcement when none was heard, working around Wine saying nothing as the first window takes focus. Focus announcements should come only from the system, so readers get one consistent source.

Right now `TForm::Show` calls `ListenForToldFocus`, which installs an out-of-context `SetWinEventHook` for `EVENT_OBJECT_FOCUS`. The hook is scoped to our own process and thread, is kept in a function-local static and is never unhooked. The callback records the last `OBJID_CLIENT` window in `toldFocus`. `Show` then posts `WM_FORMSHOWN`. In that handler, if the form is visible, active and holds a child with focus, `TellFocusUnlessTold` raises `NotifyWinEvent` for it when the system did not. All of this second-guesses the system: it depends on message ordering and on a hook that stays alive for the rest of the program. I'd rather leave focus events to the system than patch a Wine quirk in the form code, so I'm removing the whole mechanism rather than adjusting it.

That means dropping both functions and their declarations, the `WM_FORMSHOWN` constant and its handler case, and the two calls in `Show`. `WM_FORMSHOWING` stays. The `FirstWindowTest` case, which expects exactly one focus event on QUITTER at start-up, tested this workaround, so it goes too. I probably still need to check that nothing else posts or handles `WM_APP + 2`.